The placement test for stacked notices checks sixty notices in every corner only against loose rules: inside the work area, no overlap, and a new column somewhere away from the screen's edge. It never says where any notice actually lands. It also fits poorly with notices that, once space runs out, start over on the oldest one. I want the test to pin exact rectangles: where the first notices stack, where the next column begins, and how a calendar is cleared. It should still confirm that the notices shown never cover each other, so that a regression in placement shows up as a concrete mismatch.

The current test loops over all four corners, with and without a calendar, and shows 60 notices of 53 rows each. For every notice it asserts that the notice sits inside the work area and clear of the panel and calendar, and that it overlaps none of the earlier ones. Each notice must also either sit flush against the previous notice in the same column or start a new column at the work area's edge, shifted away from the screen's edge. These are invariants, not positions. A bug that moves the stack by a few pixels, picks the wrong starting row, or leaves a gap beside the calendar still passes, as long as nothing overlaps. The "new column must move strictly away" rule and the all-pairs overlap check over 60 notices also assume the columns never run out. That sits badly with notices that start over on the oldest slot, which the test further down already exercises with 300-row notices.

So I am trading most of the generic sweep for concrete numbers on two representative setups. In the bottom-right corner without a calendar, with a 1280×800 work area and notices 157 wide, the first notice is at 1123,669–1280,722. The second sits directly above it. The thirteenth (index 12) ends at row 86 with its top at 86−53, and index 13 opens a new column at 966,747–1123,800. This pins both the count that fits above the panel and the fact that the new column drops to the work area's bottom edge rather than staying at the panel's level. In the top-left corner with a calendar, the stack hangs down from row 300: index 0 is 0,300–157,353 and index 1 follows at 353. By index 9 the next slot would pass row 800, so it starts a column at 157,0, which is clear of the calendar.

I still want every corner to be covered for direction, but without dragging in all the invariants. I show 14 notices in each corner without a calendar and check only that index 13's left edge equals the first notice's right edge in the left corners, or its left minus 157 in the right corners. That confirms the second column moves away from the screen's edge in all four corners. Fourteen is enough because thirteen fit before the first break in the bottom corners. For the top corners I am inferring this from the panel geometry, and I should confirm it when I run the test.

Overlap stays checked, but only across the two 16-notice runs. Sixteen is short of where any reuse could start, so all-pairs disjointness is a fair expectation there. The separate checks for being inside the work area and clear of the panel and calendar become redundant once the coordinates are exact, so I drop them.

The existing start-over case below this test, with 300-row notices in corners 0 and 3, stays as it is. The helpers it relies on (Around, ShowNotices, Overlap) are unchanged. Inside and IsTopCorner may end up unused, so I should check whether anything else still calls them.